Every benchmark that imports an archive spells out the two import requests by hand: ProcessImportFile, the validity check and the stamp, then IntegrateImportRecords. The copies have already drifted, since one of them skips the validity check. Each benchmark should stage and integrate an archive the same way, with the same validity failure and the same timing of each step.

In this benchmark's main, the stage timer wraps only the ProcessImportFile request. The action lookup, the validity Check and reading importDateTimeStamp run after the timer stops. The integrate timer wraps the IntegrateImportRecords request with the choice fixed to "generate". Another benchmark repeats the same sequence but never checks validity. The shared helpers file, which already has RunOperation, ActionResult and Quoted, is the natural place to put staging, which returns the stamp and fails on an invalid file, and integration, which takes a path, a choice and a stamp.

Here I'll time staging as one call that assigns the stamp, then time integration. One thing changes as a result: the stage time now includes ActionResult, the validity check and reading the stamp. That is only JSON work, but it is worth knowing when comparing numbers. The failure message changes too, and it no longer names set.name, only the path. The other benchmarks and the delete-and-reimport helper need the same switch. A test should pin down that an invalid file still ends the run and that the integration request carries the caller's choice.